Today voxfill can sort records only by dipole tilt and Kp. Users who want to split the fill by other solar-wind or geomagnetic drivers, for example IMF Bz taken from an OMNI-style text file, have no way to do it. What is wanted is a command-line way to name a driver time series: its file, its column, and the class edges. It should be repeatable. Users should also be able to say how old a sample may be before a record counts as having no data, and which value in the file marks a gap. The parser's tests should pin all of this down.

The front end already parses grid and class options: --cell-size, --half-width, --tilt-edges, --kp-edges and the rest. It refuses any non-default layout unless --format netcdf is given. The test file is table driven. Each parse_case gives arguments, the expected error, and a lambda that shapes the expected command_line. The describe function prints every field so that a mismatch can be read. options_of_accepted_cases collects the option names that the accepted cases exercise, and it skips the value that follows an option which takes one. I am adding --class-by NAME=FILE:COLUMN:E0,E1,..., --driver-max-age and --driver-fill to command_line, stored as class_by, driver_max_age_s and an optional driver_fill.

In the tests, describe has to print the new fields. Otherwise two command lines that differ only in drivers would look identical in a failure message. For each driver_spec I print the name, file, column and edges, then the max age, then the fill or "none" when the optional is empty. The three new options also go into the with_value list. Without that, a separate value such as "9999.99" or "a=f:1:0,1" would be counted as an option name, and the coverage check would go wrong.

The cases need to cover a few things. One is a full spec whose file name contains a colon ("omni:2020.txt"), together with the "=" form for max age and the separate-value form for fill. That case pins down that the spec splits from the right, so the column and edges come off the end. Another uses both the separate and the "=" forms of --class-by, which shows that the option repeats and keeps its order. Then come the refusals. The same driver name given twice must be refused. --class-by with --format text must be refused with the message about text grids; default_layout now takes drivers into account, so that message probably comes from it, and the parser should be checked for where it is raised. A negative max age is refused, and so is a fill that is not a number.

Max age and fill alone do not change the layout, which is why the usage text exempts them from the netcdf requirement. I could add a case that pairs --driver-fill with --format text to pin that down. I leave it out for now, because I am not sure the parser allows that pairing when no --class-by is given, and that still needs a look.